The test FailedFileCompletionRetriesAfterItsResumeTime is flaky. It assumes the last reported error is the file-level error. Per-request piece errors, such as a destination's 404 for a piece not yet present, can arrive later and break that assumption. The test should check the file error reliably, whatever order the errors come in.

Right now the test takes errors_.back() and expects withRequest to be false, index -1, source kStorageCopyErrorSourceDest and request type kStorageCopyRequestTypePut. Piece answers are delivered on the IO worker's threads, so a request-bound error can be recorded after the file's completion error. When that happens, back() returns a piece error and the test fails even though the copy behaved correctly. The test assumes an ordering that the code does not promise.

I will search errors_ from the end for the most recent entry without a request and assert that one exists. Then I check its index, source and request type as before. Searching from the back keeps the old intent of checking the latest file error. I prefer this over forcing ordering in the production code, because the ordering is incidental and the test only cares about the file error's contents. I will add a short comment explaining why the error may not be last. The file probably needs <algorithm> for std::find_if; I still need to check whether it is already included.